The shape style picker and the text style picker are two separate widgets that both show a popup grid of theme presets. Each repeats the same popup setup, preset buttons, theme repainting, the skip when nothing has changed, and the click-to-fragment signal. Code that works with "a style picker" cannot treat them as one type. The tests, for example, need a helper that checks the concrete class just to call setTheme. I want the two pickers to share that behaviour and that interface, so callers and tests can drive either one the same way. What each picker paints and emits must not change.

Today NuvShapeStylePicker derives straight from QWidget. It sets Qt::Popup itself and builds 42 QPushButtons in a 6-by-7 grid, wiring each one to on_btn_Style_click. It also owns m_pTheme, m_szTheme and m_paintedColours. Its setTheme reads themeColours and returns early when the theme name and the colours both match what was last painted. Otherwise it builds a rounded-rect icon shape and calls the free function paintStyleIcons with a lambda that fetches getStyle(i, -1, true, false). On a click it looks up the sender's index and emits styleChange with getStyle(i, -1, true, true). From how the tests treat it, the text picker probably repeats the same machinery with getStyle(-1, i, false, ...). That duplication is the problem, and so is the lack of a common type: the test's setTheme helper needs qobject_cast branches.

I'm pulling the shared parts into a base class, NuvStylePresetPicker. It owns the theme pointer, the popup flag, the button list, setTheme with its repaint check, the click handler and the styleChange signal. Subclasses only differ in two things: which fragment a preset maps to and what the icon shape is. So those become two protected virtuals, presetStyle(preset, full) and iconShape(). The `full` flag keeps the paint-versus-emit split explicit (false for painting, true for emitting), as it is today. An addPresetButton(rect, iconSize) helper lets each subclass keep its own layout while the base owns the buttons. paintStyleIcons moves in as a static member, so nuvstyleicon.h no longer needs to be included here. I considered a factory or a lambda passed into the constructor, but virtuals read more clearly and keep the subclasses small. The header buttons stay private to the shape picker, since only it has bevel row headers.

Edge cases: presetStyle must still return an empty string when m_pTheme is null. Virtual calls during base construction do not reach the subclass overrides, so the base has to defer painting to setTheme and never paint in its constructor. The text picker needs the same conversion, and its header and any other callers of the old slot or the old paintStyleIcons still need a look.

The tests should confirm that makePicker can return the base type and that setTheme is callable on it directly. The signal spy should bind to NuvStylePresetPicker::styleChange. A click should still emit the full fragment, icons should still paint the non-full fragment's colours, and the cacheKey check should still show repainting only when the name or colours change.